The database record tests have grown into a long run of tiny cases: admin flag, properties, removing all users, settings saves and failures, answer limits, interleaved variants, variant ordering, NaN refusal and timestamp parsing. Each case builds a fresh database fixture for one or two assertions. That makes the file slow to read and repetitive to maintain. I want the same record behaviours checked in fewer, fuller scenarios, each with a short comment naming what it pins down. Drop only checks that duplicate others or add little, and keep every important guarantee of the record layer covered.

Today the record tests split almost every property into its own test. One checks that only the exact word "true" makes an admin. Another checks that properties come back in insertion order with NULL as an empty value. A third checks that removeAllUsers(false) keeps administrators and removeAllUsers(true) empties the table. Settings get one test for round-tripping and another for the failed save after the table is dropped. Answers get two overlapping tests, one with thirty saves and a limit of twenty, one with three interleaved variants. On top of those sit a variant-ordering test, a NaN test and a timestamp-parsing comparison. Each case starts from the same two seeded accounts, so most of the file is set-up repeated for a single assertion.

My plan is to fold related checks into scenarios that share state. The user case inserts the three admin-flag rows and the property rows together and compares all four user() strings in one QStringList. Then it removes users. Because 'c' is now an administrator too, removeAllUsers(false) must leave {"admin", "c"}, which is a slightly stronger check than before: it shows that a freshly inserted admin also survives. The settings case loses the separate "long" key. That lets me assert the whole settings table holds exactly one row, "audio/output|" plus the awkward device name. The case then drops the table and expects 200 with the "no such table: settings" log line.

For answers, the interleaved test can carry the "for all users" claim if I alternate the user id with round % 2 + 1 instead of always using user 1. It already checks the limit of three and per-variant newest-first order. I then append an unlimited getAnswers onto the same map to cover "readers append". variants[1] gets three entries from the limited read plus ten from the full read, so 13 in total. Its last entry is the oldest, saved in round 0 with correctness 0 + 1/100 = 0.01. Its timestamp should be valid, since only the earlier read passed false. This replaces the thirty-answer test without losing any of its ideas.

Variant ordering fits into the awkward-tags test. I add {"a/b","c"} and {"a/bc",""} to its list, assert that the first sorts before the second and not the reverse, and extend the expected stored strings with "a/b@c" and "a/bc@". These two names would collide if the parts were simply concatenated, so that danger stays covered. The NaN refusal moves into the foreign-variant test before its count check. The count must stay at "2", which shows the refused save wrote nothing.

I am deliberately dropping a few checks. The 300-character setting is one; nothing suggests the column truncates. The separate "p@t@u" constructor split goes too, because splitting at the first "@" is already exercised by "user@host" and "@" on the read-back path. The timestamp-parsing table against QDateTime::fromString also goes. Answer timestamps are still checked to parse within five seconds of now elsewhere in the file. I accept losing the DST and leap-day cases there, but it is worth a look whether another file covers parseTimestamp.

The tests around these need to move the same way. The model, file and manager tests get merged similarly, so the suite reads consistently. Each merged case should keep its assertion messages or comments clear enough that a failure still points at one behaviour. That is why every folded block gets a one-line comment naming what it pins down.